Whenever the first-cycle lane model is set up, the vanishing row restored from the saved calibration gets overwritten with a fixed default row. A camera whose learnt vanishing row differs from that default then has all of its lines excluded from pairing. The restored row should be kept.

At present SetFirstCycleModel always sets refVanish to the image centre horizontally and to 70 % of the height vertically. It then derives footY, and from it the reference feet, from that row. When a learnt vanishing row has been restored from the saved calibration into l.refVanish.y, this step wipes it out. Lines that converge on the learnt row no longer match the reference model, so none of them get paired. I want the first-cycle model to honour a restored row while still resetting the other first-cycle fields.

My approach is to read refVanish.y before it is overwritten. If it is greater than zero I treat it as restored and keep it, otherwise I fall back to the h*70/100 default. The x coordinate stays at w/2. Zero serves as the "nothing restored" marker, which I believe is how a fresh LINEPAIR comes in. I should still check that the structure really is zeroed on a cold start and not left with stale values. The feet are computed from the chosen row, so they follow it automatically. A test should cover two cases: a restored row of, say, 0.4·h survives the setup and sets the feet a fifth of the height below it, and a zero row produces the default.